Many test fixtures reset the program's process-wide state by hand. They reset the database instances, the user context, the loaded login form, the clock, the registered start-up banner, query engine and program launcher, and environment variables such as FONDERO_CARPETA. Each fixture keeps its own list, and the lists already differ, so a test can leak state into the next one. Environment variables are also unset instead of restored to their earlier value. Every fixture should start from, and leave behind, the same clean state without listing each reset itself.

Today the form fixture's SetUp calls ReiniciarInstanciasDB, ReiniciarContextoUsuario and DescargarFrmAcceso before it wires anything. It sets FONDERO_CARPETA with qputenv and installs a fixed clock through Reloj::InstalarAhora. TearDown then undoes all of this by hand. It clears the launcher, clock, banner and query engine, unloads the login form, resets the instances and the user context, and calls qunsetenv. The sibling fixtures copy this list with small differences. That drift is the problem: whenever a new global hook appears, every fixture has to learn about it, and a forgotten reset only shows up as an order-dependent failure somewhere else. Calling qunsetenv also discards whatever value the variable had before the test.

I want one scoped object, built as a fixture member, that resets everything when it is built and again when it is destroyed. The environment changes should go through it, so each variable is put back to its earlier value. For this fixture it has to start from the program's own wiring, the way main() sets it up, so it is built in the Programa mode. It must be declared ahead of demo, programa and guion, so that it is built before them and destroyed after them. Whether anything has to be released before the temporary folder goes away still needs a look. The form itself is still reset explicitly in TearDown, so it is gone before the global state is cleared. The clock hook installed in SetUp is now undone only by the scoped reset, so that reset has to cover Reloj as well.

The other fixtures, including the login helpers that save and restore FONDERO_DATOS by hand, should move to the same object. A test should confirm that hooks, instances and environment variables, including a variable that was set before the test began, are back to their earlier state once a fixture ends.